The save benchmark for an edited recurring note measures CPU time only and does not control the journal mode. It says nothing about how long the user actually waits for the disk. Now that the program opens its file with write-ahead logging and full sync, we want this benchmark to report wall time. It should compare the rollback journal with write-ahead logging, with each save durable in both cases, so the gain is visible and stays checked.

BM_SaveEditedRecurringNote opens the database through Opened and builds a TCalendarDataList and a NoteStore on that connection. It then times saving a recurring note with an alarm. It takes no argument and reports CPU time in microseconds. A save is mostly fsync waiting, and CPU time hides that cost. ZodiacDB::Open now switches to journal_mode=WAL with synchronous=FULL, which means a fixture would probably inherit WAL with no baseline left to compare against. So I give the benchmark a "journal" argument. At the start I set the mode explicitly on o.zodiac.connection(): DELETE for 0 and WAL for 1, both with synchronous=FULL so durability is the same and only the journaling differs. I add UseRealTime so the reported time includes the disk wait.

Setting the mode inside the benchmark is better than adding a switch to Open. It keeps production code free of a test-only option. It also documents that journal:1 is exactly what the program does when it opens the file. One edge case: on a file system without shared memory, the WAL pragma silently keeps the old journal. The two arguments would then measure the same thing, which is a fact about the environment and not a failure. The pragmas have to run before the list and store prepare their statements. The days_of_note counter and the save loop stay as they are. What the runs should pin down is that journal:1 waits less per save than journal:0 while both remain durable.